The entity-expansion document used in the benchmark is a copy of the one in the XML loader tests. Both define an identical EntityBomb builder. If one copy is tuned, the benchmark and the test quietly start measuring different inputs. There should be a single definition that both use.

Right now the benchmark file has its own EntityBomb in an anonymous namespace. The XML loader test file has a copy of the same function. Each builds entity a from 2000 'x' characters and entity b from 600 references to a. It then puts 200 references to b inside the 自测试标准目录 element. The test's comment says this expands to 240 MB. Nothing ties the two copies together, so they can drift apart without anyone noticing.

I'll move the builder into a header under tests that both files include, in the testing namespace next to helpers like WriteFile. Each file gets a using-declaration, so call sites such as BM_QuietRunOverEntityFile and HostileDocumentsStayBounded stay as they are. The benchmark's build target will probably need to depend on the test support code. The function itself keeps its behaviour, so the existing HostileDocumentsStayBounded test still checks the output is bounded. No new test is needed, beyond making sure both targets still compile and link.